When a modal dialog opens over the main window, both the device-page dialog and the headphones window blur their backdrop by putting a blur effect directly on the window. That takes over the window's one graphics-effect slot for the whole time the dialog is open. The blur should be drawn on top of the window instead, so the window's own effect stays untouched. A window that is already blurred should keep its own blur with nothing stacked on it. The blur should be fully gone once the dialog closes, even if the window is destroyed first.

Today `DevicePageDialog::execBlurred` and `HeadphonesDevice::execDialogWithBlur` each do the same thing. If the target window has no graphics effect, they create a `QGraphicsBlurEffect` with radius 8.0 and the performance hint, set it on the window, and run `exec()`. Afterwards they clear the effect, but only if the window still carries the one they added. The window's single `graphicsEffect()` slot is occupied the whole time, so the window can't use it for anything else, such as an opacity effect, while the dialog is open. The code is also duplicated in two places. I want one shared helper that puts a blurring overlay over the window and returns a `QPointer` to it. Each caller then just deletes it after `exec()`. Because the overlay is a child of the window, the window deletes it if it goes first. The `QPointer` is then null, and deleting null is harmless. The radius moves to one shared constant.

Edge cases: a window that already carries an effect gets no overlay and keeps its effect as it was. Either function may be called with no parent or target, and that should just mean no blur. The tests should stop looking at `graphicsEffect()` for the blur. Instead they should check that an overlay exists during the dialog, and only when the window had no effect. They should check that the window's effect is the same before, during and after. They should also check that no overlay is left behind, including when quitting closes the login window.